The expected call-name list in the SignatureReport test that checks each signature is queried with the password and key file is wrapped inconsistently. It should be reflowed to match the project's formatting style, so automated format checks pass and reviewers see no stray whitespace churn.

The test QueriesEachSignatureWithThePasswordAndKeyFile asserts that fake.CallNames() equals a QStringList. That list holds GetSignaturesCount followed by two rounds of GetSignatureDate, GetSignatureChecksum and IsSignatureValid. Right now the whole expectation starts on the ASSERT_EQ line, and the continuation lines are aligned under the first string in the list. That layout probably does not match what the project's formatter produces at its column limit, so a format check would flag the file.

I am only changing the layout. The second argument moves to its own line, and the brace list is reflowed so that one full set of three per-signature calls fits on the first line and the second set sits on the next. The strings, their order and the later EXPECT_EQ checks on calls[0] and calls[4] stay exactly the same, so the test pins down the same behaviour as before. Other files might need the same formatter pass, and that is probably worth a look.